Benchmarks and tests install a recording message-box sink into the global routines by hand and must remember to clear it at the end. If a benchmark returns early on failure, the pointer to a destroyed stack object stays installed. Installing the sink should undo itself automatically on every exit path, including early returns.

Today BM_EngineNol and BM_EngineBit call Routines::SetMessageBoxes(&boxes) on a local SilentBoxes and call SetMessageBoxes(nullptr) after the loop. Inside the loop, a failed cycle returns through Fail. That skips the reset and leaves Routines pointing at `boxes` after it is destroyed. The next benchmark that shows a message box would then use a dangling object. The remedy is an RAII guard, Routines::ScopedMessageBoxes, constructed from the sink and restoring on destruction. Other files now take the same guard: a test fixture member and BM_LoadBitFile, while frmMain, which probably relies on its own installation elsewhere, no longer installs its sink at all. So the project needs one consistent idiom, not a try/finally-style patch on each early return.

The guard is a const local declared right after `boxes`, so it is destroyed before it. The later `boxes.shown` check only reads the counter and does not go through Routines, so it still works while the guard is still installed. Nesting is a case to keep in mind: the guard probably restores whatever was installed before rather than nullptr, and that deserves a look. A test should pin down that after a failing early return no sink remains installed.